A compiled page counts as current only when it is newer than its source and every include. An edit made in the same clock tick as the compile, or one that moves a file's time backwards, is missed or forces needless recompiles. Staleness should be detected reliably, whatever the file times are.

Today ObtainFromFiles serves the compiled file when InputsOlderThan says every input was last changed before the compiled file's time. An equal time counts as a change, so a page written in the tick of its compile is rebuilt on the next start. A source restored with an older time, say from a copy that keeps times, still looks older than the compiled file, so the stale module serves. Comparing "older than" cannot tell these cases apart. I would rather stamp the compiled file with a time derived from its inputs: the second of the newest input, with a digest of each input's path, time and size in the nanosecond fraction. The page is current exactly when the compiled file's time equals that stamp. Any change to an input, including an older time or a new size at the same time, gives a different stamp.

For this, SaveCompiledPage takes the modification time to set. WriteFileReplacing sets it through futimens before the rename, so the file appears whole with its final time. Negative nanosecond values need floor division. GetFileModifiedTimeNs also returns the size, and PageInput records it. A compiled page from a source that cannot be expanded is no longer served; it is compiled again to report why. The test should check that after an edit, the compiled file's time matches the source's edited second.